Some SANE backends read the device on their own thread, and with these a scan sometimes hangs at the very end of a frame instead of finishing. Scanning should complete reliably with such backends, because a hang at the last read leaves the whole application stuck.

Right now read_frame loops on lib.read, appending 32 KiB chunks to out until the backend reports SANE_STATUS_EOF. With backends that read the device on a separate thread, the reader thread is cancelled asynchronously once the last byte of the frame has been handed over. If our next read call, the one that asks for EOF, comes immediately, that cancellation can land while the thread is inside its final free(). The C library's heap lock is then left held and the scan hangs. Our read loop is not at fault, but the timing of the extra call is.

I can't change how the backend cancels its thread, so I'll avoid the race from our side. When the frame size is known, meaning p.lines is greater than 0 and bytes_per_line is greater than 0, I compute lines × bytes_per_line. Once out holds at least that many bytes, I sleep for 20 ms, once only, before the EOF-seeking read. Frames of unknown length skip the wait. A test should check that a known-size frame still ends on EOF, that the pause happens at most once, and that unknown-length frames are not delayed.